The Qt form peer code does not match the project's formatting style. A long chained ternary and single-line if/else statements are crammed onto one line each. These should be reformatted to the house style so the code reads consistently with the rest of the tree and future formatter runs produce no churn. Behaviour must not change.

Two spots in this file are off-style. In the WindowStateChange handler, the chained ternary that maps Qt::WindowStates to TWindowState sits on a single overlong line. In SetWindowState, the if/else-if that ORs in Qt::WindowMinimized or Qt::WindowMaximized puts each body on the same line as its condition. Other files are getting the same pass: one-line accessors split into braces, trailing comments realigned with two spaces, long calls wrapped. So this is a formatting sweep, probably driven by the formatter config, and not a logic fix.

I'll break the ternary so each condition and result sits on its own aligned line, and move each if body onto its own indented line. I'll keep the logic exactly as it is. Minimized is still tested before maximized, normal is still the fallback, and the mask that clears both flags stays untouched. No new test is needed. The existing window-state tests should pass unchanged, and rerunning the formatter over the file should leave it unchanged.